Scripts that offer the player a choice have no system-owned choice window to run. The document side has no way to ask the screen manager for one, so a choice group cannot be shown modally and answered the way the save, load and config screens are. The choice window should be made once alongside the other system screens, fail loudly if its parts cannot be loaded, and return the picked value to the script. It should also hide and come back together with the message window whenever the system hides windows, for example when a save or load screen is opened over a choice.

Right now CSystemScreens::CreateScreens builds the save, load and config screens through MakeSystemScreen, each with its own failure message, and ReleaseScreens resets them. HideWindows only knows about the screen manager's message window. It hides it when GetState() is nonzero and records bit 1, and ShowWindows brings it back when that bit is set. Nothing owns a choice window. So ISystemScreens has nothing to offer a document that wants a choice run, and CVelmorDoc has no route to one.

I'll have CSystemScreens own a std::unique_ptr<CNormalSelect> choice_. I build it in CreateScreens with make_unique and call LoadParts. If that returns 0, I throw CExecException with "Select Object Create Failed". That matches the other screens' failure style, even though I'm not going through MakeSystemScreen. Maybe the helper fits CNormalSelect, but that still needs a look. I only assign choice_ after LoadParts succeeds, so a failed build never leaves a half-made object behind. ReleaseScreens resets choice_ first, ahead of config, load and save.

On the interface, ISystemScreens gets a virtual RunChoice(SCRIPT_VALUE&) whose default returns false, meaning nothing was run. The override returns false while choice_ is null, which covers anything before CreateScreens. Otherwise it calls choice_->Run(result) and returns true. The interface comment says the result is the picked value + 1, and I'm relying on CNormalSelect::Run to produce that. CVelmorDoc::RunChoiceScreen goes through CScreenManager::GetInstance()->GetScreens() and returns false when there are no screens. The header needs a forward declaration of CNormalSelect, the member, and an updated CreateScreens comment.

HideWindows and ShowWindows need to cover the choice window too, otherwise opening a system screen over a live choice leaves it drawn. I'll use bit 2. When choice_ exists and its GetState() is nonzero, I call HideChoices(true) and set the bit. ShowWindows calls choice_->Show() only when bit 2 is set and choice_ still exists. I'll move both functions below RunChoice so they sit with the choice code.

A test should check these things. RunChoice returns false before CreateScreens and true after. A LoadParts failure throws with the exact message. HideWindows returns 1, 2 or 3 depending on which windows are visible. ShowWindows restores only the windows flagged in its argument.